The live session's condition is hard to follow and has gaps. When process parameters are required and the load ends before any frame arrives, the wait for settings is never resolved, so front ends such as the watch command check for it and report it themselves. Each front end also works out alarm events from results separately. The parameter dock's "PP" cannot hand a frame's radar settings to the session. I want one clear, documented lifecycle that front ends can query, including how a paused stream behaves. Events should be derived once, and "missing settings" should be reported by the session.

Today the session tracks its condition with eight booleans: m_batchOffered, m_stopping, m_drainRecorder, m_stoppedSent, m_loadDone, m_completeSent, m_paramsLoaded and m_awaitingFirstFrame. Most combinations make no sense, and each entry point has to reset its own subset. reopen() clears three of them and recomputes m_paramsLoaded. restartAlarm(calculator) sets m_calculator and m_paramsLoaded before restartAlarm() checks m_stopping, so even a stopping session has its calculator changed. No rule ever states which moves between these conditions are legal. That is how the "load ended without a frame" case slipped through.

I will replace the flags with a single State enum: Idle, AwaitingSettings, SettingsMissing, Analysing, BatchOffered, Complete, Stopping, Aborting and Stopped. It gets Q_ENUM so it prints usefully, and state() exposes it. The header comment will list every transition so readers can check it against the code. Adding one more bool would be the smallest edit, but it would make the tangle worse. Recording stays out of the state because whether a recording runs is simply the presence of the record task. isStopping() becomes true for Stopping, Aborting and Stopped.

restartAlarm now means two things: a state transition and restarting the task itself. I will split the second into a private restartAlarmTask(). reopen() sets AwaitingSettings or Analysing and calls restartAlarmTask() directly. Both public restartAlarm overloads return early while stopping. The plain restartAlarm() moves SettingsMissing back to AwaitingSettings so the oldest frame is examined again. It leaves AwaitingSettings as it is and sends everything else to Analysing. releaseNextBatch() changes the state only from BatchOffered. The dock's "PP" becomes a public call that takes a packet and a base calculator. It applies the radar's settings and emits processParametersTaken() before restarting. If the packet carries no settings, it returns false and nothing restarts.

Edge cases. When the load ends in AwaitingSettings and the store's endFrame() is 0, the session drops the first-frame connection, moves to SettingsMissing and emits processParametersMissing. It emits only if the loader succeeded, because a failed load has already given its reason. After that, checkAnalysisComplete() can reach Complete. A paused stream still moves its window on, since the radar does not wait. I will document that pause only freezes the display there. Process parameters now sit on top of the calculator's settings, not in place of them, and the doc comment for that setter has to say so.

Other code must follow. alarmEvent goes away, and alarmCalculated now carries the result's events as a QVector. They are derived once in the session, and the recorder, the script, the log, the markers and the watch printer all use that same list. handleEvents therefore takes the vector instead of the RuAlarmResult. The watch command drops its own "no process parameters" check and now just stops on analysisComplete. Any other listeners of alarmEvent still need a look. Rescanning "every frame held" probably relies on the store's new heldPackets copies, which get their own store tests.

Tests should pin down several behaviours. With process parameters on, a load with no frames must give processParametersMissing followed by analysisComplete. A failed load must give no missing message. A frame without settings must lead to SettingsMissing, and restartAlarm() from there must return to AwaitingSettings. Calling restartAlarm(calculator) while stopping must change nothing. The packet-taking call must return false for a bare packet, and otherwise emit processParametersTaken before the restart. Finally, the events passed with alarmCalculated must match what the recorder receives.